On file systems whose reads can return fewer bytes than asked, such as some network and FUSE mounts, the daemon's whole-file and first-load transfers can come out wrong. A short read in the middle of a file leaves a load that ends inside a cipher block, and that load is then handled as if it were the file's tail. Both transfers should be byte-exact however the file system splits its reads. This needs a test that forces short reads. When a worker cannot get its buffers, the log should also say why its replies were empty.

Today `whole_file_loads` calls `io_read` once per load and passes whatever comes back to `send_load`. `first_load` does the same with a single read. `send_load` relies on `crypto_blocks_partial` on the premise that only the file's last load can end inside a block, and passes that remainder through as the tail. A local file system keeps that premise, because each read fills the load. A short read breaks it: a block gets cut in the middle of the file and is sent through as tail, so the output is wrong from that point on.

The code suggests carrying the leftover `rest` bytes into the next load. That would spread state across `send_load` calls and through the first-load path as well. The simpler fix is to keep the premise true. Each load is read until it holds LOAD_SIZE bytes or a read returns 0, so one loop serves both paths. If a read fails partway through, I keep only the whole blocks read before it and remember the errno. In the whole-file path that failure skips the e35 trace and leaves errno set for the caller.

To test this, the daemon has to see short reads. The allocator shim that fails buffer allocations becomes a general faults shim, with the fault chosen through an environment variable. The harness gets `daemon_start_faulty`, which writes the shim, sets LD_PRELOAD and the fault name, starts the daemon, and then unsets both. `WorkerWithoutBuffers` switches to it with "buffers" and {"-d", "-l"}. With logging on, I can also check that the log names the failed reply twice, as "failed: reply /tmp/tessarind-" with "Cannot allocate memory" after it. Under the address or thread sanitizer, read belongs to the runtime, so the new test skips there, just as the allocator test does.

The body of `RoundTripsAcrossSizes` becomes a fixture member, `expect_round_trips`, that takes a vector of sizes. It stays a member because it uses `make_file` and other fixture state. The existing test calls it with its old sizes. The new `ShortReadsFillEachLoad` test kills the daemon the fixture started, restarts it with "short-reads", and runs sizes 4093, L + 8, 3L + 5 and 1000003. These cover a file smaller than one load and not a multiple of the block size, one just past a load boundary, a multi-load file with an odd tail, and a large one.

Each size has to round-trip exactly, both for the whole file and for the first load. That pins down that filling, not luck, is what keeps blocks whole. The worker-start test in another file also needs a look, since it now expects the record to be served later rather than dropped.